Several test files each carry their own copy of a helper that runs xdotool, and the copies disagree. One ignores whether xdotool ran at all or how it exited, another asserts on it, and a third goes through the program runner. Tests that type keys should share one helper that reports xdotool's exit status, so that a failed keystroke cannot pass silently.

Today one test file's xdotool passes null for the status and throws the g_spawn_sync result away. So a missing binary or a failed command goes unnoticed, and the test just times out later. Another copy asserts that the spawn succeeded and that the raw status equals 0, which mixes wait-status encoding with exit codes. I'll put a single xdotool in the shared testing harness, next to runUntil, and declare it in the header with its vector include. It returns an int: -1 when the spawn fails, 0 when g_spawn_check_wait_status accepts the status, and 1 otherwise. It can't assert, because a helper returning a value can't use gtest's ASSERT macros.

The status stays initialized to -1 so a spawn that never ran doesn't look like success. Callers then choose for themselves. The hot-key tests wrap it in ASSERT_EQ against 0. The widget test pulls it in with a using-declaration. The inline copy in the program-runner header goes away, and its press() probably needs a look to confirm it still resolves. The test should check that a bogus xdotool command returns nonzero rather than passing quietly.